Two event downloads saved on different days, such as "gate.12.12.2026.fgk" and "gate.13.12.2026.fgk", end up sharing one "-extio" companion, so the later download overwrites the earlier one's companion. A failed save can also leave an event file beside a companion from another download. On loading, a bad file only gets a bare "File NON corretto!" with no reason, and an oversized file is reported as unreadable instead of invalid. Opening a FIFO hangs. Files that claim more events or channels than a board can produce should be refused, and the user should be told why.

The naming fault is in CompanionFileName. It keeps everything before the first dot and appends "-extio" plus the last extension. Any name with a date written in dots therefore collapses to the same companion: both gate files map to "gate-extio.fgk". Cutting at the last dot fixes this, so "imp.2014.fgk" becomes "imp.2014-extio.fgk". A name without a dot still just gets "-extio". A dot inside a directory is already handled, because the split happens on the part after the last slash. The header comment and the CompanionNames test cases need to change to match the new mapping.

Saving writes the companion atomically and then the event file atomically, but as two separate steps. If the second rename fails, the new companion stands beside the old event file, which breaks the pairing. I want both files written to temporaries and renamed only when both are complete, with the companion put back if the event file's rename fails. That belongs in the atomic-file helper as a pair operation, WriteFilePairAtomically, so SaveEventFileImages reduces to a single call. That helper's behaviour still needs a careful look.

On loading, the only size guard is a flat 64 MiB ceiling. ParseSeries and ParseChannels check only that sizes and counts fit in the remaining bytes. A crafted file can therefore declare a huge series and have it resized into memory, as long as the bytes are present. A board logs at most MaxFileEvents (65535) events, so I derive a per-series byte bound from that and the point size. The whole-file bound becomes two series with their 4-byte lengths plus a megabyte for the report and channels. The bound for channels is 256 entries, since ours have 13 or 32. A series over the bound should be refused before anything is resized. The same check goes in SkipSeries, because the second series is never decoded.

Each refusal should carry a translated reason. I thread a const char* reason through the parse helpers, defaulting to the truncation text. ParseEventFile distinguishes a short header from a wrong signature or version by checking whether the bytes reach EventFileHeaderSize. It returns the translated reason through an optional std::string* that defaults to null, so existing callers keep compiling. EventFileInvalidText gains an overload that puts the reason on its own line, and stays plain when the reason is empty. Callers that show the message probably need to pass the reason through; that is worth checking.

LoadEventFile needs two more distinctions. First, a path that is not a regular file, such as a FIFO, would block the open, so I check that before reading and report CannotOpen with the system's reason. Second, when ReadWholeFile refuses because of the size limit, the file is not unreadable, it is invalid. I ask the file size and, if it exceeds the bound, return NotValid with "è più grande di qualsiasi file di eventi". Any other read failure stays CannotOpen with the error text.

Tests should pin the following. A full log of exactly MaxFileEvents points in both series loads. One point over in either series is refused with the "più eventi" reason. 257 channel entries give the channel reason. A 64 MiB file is refused by size and EventFileInvalidText(why) joins with a newline. A FIFO yields CannotOpen mentioning "not a regular file". The existing lying-file cases should now also carry a non-empty reason.